Rebuilding the calendar after any change deletes every entry from the given day on and writes them all again, even when nothing moves, as with a counter reading. It should write only the entries that actually differ, so that small journal steps stay small.

Today RebuildCalendarEntries works in two steps. It first deletes every calendar entry of the pays dated `from` or later, which is what DeleteCalendarFrom does. It then appends the entries of every active auto charge plus one per manual charge and payment. So a step that changes no day, such as a counter reading, still rewrites the whole tail of the calendar. I plan to collect the due entries as values, compare them with the rows held, delete the rows that are not due or whose Deleting is not 1, and add the ones that are missing. Duplicates must be counted: each entry is written once for each time it is due.

With that, DeleteCalendarFrom no longer has a reason to be public, so I drop it from the header. These tests used DeleteCalendarFrom(0) only to empty the calendar between cases. They can clear dm.TableCalendar directly with ClearRows, which the journal tests already use for the same purpose. The tests should pin down two things: a counter reading writes no calendar rows, and every row still equals what a full run from the beginning produces.